Entries in the second play list lose their triggers whenever the schedule state is saved and loaded again. Only the first list's file keeps trigger kind and value, so a List2 entry set to play on a temperature condition comes back untriggered after a restart. The second list should keep its triggers across a save and load. Existing files that have no trigger data, or whose trigger data is cut short, must still load, with their entries untriggered.

Right now ReadList2File reads a count and then that many entries through ReadStoredEntry with the trigger flag set to false. SaveScheduleState writes List2 the same way, with WriteStoredEntry(…, false, true). So TriggerKind and TriggerValue are never stored for List2. I could switch the entries to the form with triggers, but every existing list-2 file would then misparse. Instead I leave the entry format as it is and add a separate block after the last entry. The block is the four bytes "TRIG", then for each entry in list order a uint8 kind and an int32 value, five bytes per entry. Older readers stop after the entries and probably ignore the extra bytes, though that still needs a look. The new reader recognises the old form because the tag is missing.

On load, after the entries, I read four bytes. If the read comes up short or the bytes are not the tag, I return and leave the triggers at their defaults. Before reading any trigger I check that count times five fits in the bytes that remain. That way a cut-off block is rejected as a whole and I never end up with only some entries triggered. The product goes into int64 so it cannot overflow. Any EReadError is still caught as before. The test should pin the exact saved bytes and the round-trip values. It should also load two files, one without the block and one with a truncated block, and check that each gives two entries with TriggerKind 0.